The test that checks the text tree writer against the value tree writer is hard to read. Both writers receive one generic lambda. Inside it, an `if constexpr` on the writer's type and a runtime `blocks` flag choose between two copies of the same writes. One copy uses name blocks and the other uses plain texts. A failure message only gives the number and a suffix. Rewrite the test so each way of naming members is plain to see and each comparison against the value writer's JSON is its own assertion. Keep the coverage the same: every number, both naming styles, the same expected output.

Today `ExpectSameText` takes a generic `writes` callable. It builds a JSON array through a `ValueTreeWriter`, calling `writes` with the writer cast to `TreeWriter&` and `false`. Then it loops over `blocks` in {true, false}, and for each value runs `writes` into a `TextTreeWriter` on a string that starts with "[". It appends "]" and compares the result to `JsonUtil::Write(value)`. The lambda in the test has to tell the writers apart with `std::is_same_v` on `std::decay_t<decltype(writer)>`. It then checks `blocks` at run time, and it carries the whole element twice. The branching lives in the test's own scaffolding and hides what the test checks: the same element written through block-named members and through text-named members must produce the JSON the value writer produces.

I'll split the two write sequences into ordinary functions. `WriteWithTexts` takes a `TreeWriter&`, so it serves both the value writer and the text writer. `WriteWithBlocks` takes a `TextTreeWriter&`, since the `MemberName` overloads (`kField`, `kNumber`, `kLongName`, `kFlag`, `kList`) are the text writer's fast path. The element must not change. It is opened as "FLD" with the number and holds an int "an", a string "unrecognisedSectionName" with the value x"y that needs escaping, a bool "exp" that is true when the number is positive, and an empty array "children". Both closes stay in place. I assume `kField` and the other constants declared above spell the same names as the texts. Probably the ones not visible here do too, but I should confirm that, or the blocks comparison fails for the wrong reason.

A small `Text` template replaces the helper. It wraps any callable taking a `TextTreeWriter&` in brackets and returns the string. The writer is scoped so it is destroyed before the "]" goes on. The destructor may flush or finish the output, so that ordering has to stay. I keep a lambda here instead of passing function pointers, because both write functions also take the number.

In the test body, each number gets its own value array written with `WriteWithTexts`, then one `expected` string. Two `EXPECT_EQ`s follow, one per naming style, each streaming the number. With separate assertions, a failure's line says which style broke, so the "with blocks"/"with texts" label suffix is no longer needed. Passing the text writer to `WriteWithTexts` through the base reference still exercises its text-name overloads, as the old `blocks == false` path did.

The numbers list stays as it is. It covers zero, one- to four-digit boundaries, 1023, 65536, `INT_MAX`, the negatives and `INT_MIN`, where a hand-rolled integer formatter is most likely to go wrong. The test should still pin down byte-for-byte equality with `JsonUtil::Write` for both name forms. The includes for `<type_traits>` may no longer be needed and are worth a look.